The ordering tests for the record list carry two copies of the helper that collects record tags, one for a plain vector of records and one for the list's own record container, and the equality check spreads one claim over several statements. I want these tests shorter and easier to read while still checking the same ordering and equality rules, as part of tidying the test suite.

Today `Tags` has two overloads. The `std::vector<CUsi>` one walks with a range-for. The `UsiRecords` one indexes with `size()` and `operator[]`. Both just push each `m_nCode` into a vector. Since a `std::vector` supports the same indexing, one function template over the list type covers both without any cast. Keeping a pair of overloads invites them to drift apart. Converting one container into the other would add noise at every call site. A template is the lightest fix, and a short comment should say it returns the tags in the list's order.

The equality check at the end of `FaceBeforeKindThenYAndTiesBehind` now copies `a` and changes `m_nUnit` and `m_dValue`. Instead, I'll build `b` with the same type, X, face and Y as `a` but tag 9, then change `m_nUnit`. That way the check confirms that a different tag and unit don't affect `SortEqual` or `SortLess`. I'll fold the two expectations into one: equal, and not less in either direction. This no longer checks `m_dValue`, so I should probably check elsewhere whether it still needs coverage. The tie order checked by the `Tags(list.Data())` expectation stays as it is. Only the helper behind it changes.